A 3D mesh object cannot be written to an archive or read back from one, so a loaded scene loses its meshes. It should be possible to save one mesh and restore it, with name, kind and flags, both matrices, vertex, triangle and index data, material and morph deltas. After a restore the object should be ready to render.

Today C3DObject can render itself and its children, but it has no way to serialise itself to CArchiveWriter or CArchiveReader. I will write one fixed record: name, kind, flag, centred, modified, reserved, then m_transform and m_normalMatrix, the six arrays from m_base through m_indices, then m_material and m_deltas. Each member already knows how to store itself, so the object only needs to call them in one order, and load must use exactly the same order. Store writes m_modified as it stands and only clears it afterwards, so the saved record still says whether it was modified. Children are not part of this record.

On load, some state should not survive. The vertex-sharing index depends on the base positions, so I mark it invalid. The texture handle belongs to the renderer, so I clear m_textureSet and m_textureHandle; the caller has to hand the texture to the renderer again. Lighting is set to 1. The effect amount is left alone. After the fields are read I call ComputeBounds so the bounding box matches the new geometry. If a read fails, the reader throws and the fields read so far are kept, which the header comment should state.

A test should store an object, load it into a fresh one and compare every field. It should also check that modified is saved as 1 but is 0 after the store, that the texture is detached and the bounds are recomputed after the load, and that a truncated archive throws.